The zudtool `convert` command should fail cleanly on bad input, and `export` should write numbers spreadsheets can read on a French desktop. Today:

- Input that never ends, such as `/dev/zero`, is not refused promptly.
- A capture whose test duration is negative is not reliably rejected.
- French number formats group digits with a narrow no-break space. The export code page has no such character, so a spreadsheet may read a grouped value like 1 000,00 as text.

Wanted:

- Endless or over-long input and negative durations exit with status 1. They print the usual invalid-data message and write no output file.
- On a French desktop, digit groups come out as the code page's no-break space, so values stay numbers.

This test file already checks that `convert` refuses a truncated capture and leaves other files alone. It does not yet cover input without end, a capture with out-of-range values, or export under a real locale. For `/dev/zero` the risk is a reader that keeps taking bytes while it waits for a line end. The parser needs to work while it reads and give up at the first line that is too long. I run the command under `timeout 60`. If the tool hangs, the timeout ends it and the status check fails instead of the test run stalling. I expect status 1 and exactly the invalid-data message plus a newline.

For the negative duration I take the three-test fixture and locate the `\r0.25\r` field, asserting that it is present. I turn it into `-0.25` and convert the result. Refusing it should give the same message, and `FilesIn(dir)` staying at one shows that no `.ZUD` was created next to the input. The parser's range check for the duration still needs a look to see where that test belongs.

The export case needs a record with a time of at least 1000, so that grouping appears at all. I load the fixture `.ZUD` and shrink the first record to two samples with `SampleRate` 0.001 and `TestDuration` "2000". The second sample then lies at 1000 s. I save that file and export it through the tool with `LC_ALL=fr_FR.UTF-8`. I point `XDG_CONFIG_HOME` at the temp dir so that no user settings change the formats. The line should begin with `1`, byte A0, `000,00` and a tab. Building the record needs `TTestData`, `TTestRecord` and `lrOk`, so the test includes the parser header, which probably declares them.

The library-level export test checks both the narrow and the plain no-break space directly. This command-line test checks the full path, from the system locale through the separator to the written bytes. One edge case: if the fr_FR locale is not installed, the tool may fall back to other formats. How the environment provides that locale still needs a look. On failure I print the first 900 bytes of the output so the cause is visible.